The folder-picker dialog wakes the window from its own thread, but today that wake goes through a reference to the per-frame object, which may no longer be valid when the dialog answers. Incoming phone sessions also cannot bring the window to the front, and they get no video handling at all. The dialog wake should come through the handle that can be used from any thread. A session should be able to show and raise the window, and sessions should receive the app's video steps.

Right now `poll_folder_pick` captures `shell::Frame&` in the waker it passes to `app.folder_pick`. The dialog calls that waker from its own thread, possibly after the frame that built the lambda is gone. The shared state already keeps a thread-safe repaint handle in `ui_context`. So I'll capture that pointer instead and call `request()` on it, checking for null first. The frame parameter then goes away, and I update the call in `frame_update` to match. The handle is a shared pointer, so a waker that outlives the window can still call it. The shell test should pin this down: after the window closes, `request`, `request_after` and `show_and_raise` must all do nothing and not crash.

`start_listening` currently passes only the started flag and the shared state. I'll build a `ListenConfig` whose session media comes from `hooks::session_media()`. That stub returns an empty set, which per the header comment means video is read and dropped. Its `show_window` callback reaches the repaint handle through `ui_context.with(...)` and calls `show_and_raise` if the handle is present. Going through `with` keeps the access under the state's guard, because sessions run off the UI thread. The other platform hooks probably need their own `session_media` too, which I still need to check.